The DX spotting item in the logging window does nothing today, because the program has no spotting subsystem wired in. Users should be able to open the spot source window, see spots in the logging window's DX list, and click a spot to tune the radio.

Right now Program builds the services, the rig controller and the CW windows, but nothing for spots. ProgramServices::show falls through to its default case for PacketSpotfrm, so the menu item is dead. I'll give Program a SpotSystem member, constructed after rig and cwWindows so it comes after them in the member order the header declares. I pass it the session, the devices and a lambda that returns &rig as a RigTuner*. A getter rather than a raw reference probably keeps SpotSystem from depending on the rig's lifetime or its concrete type. In the constructor body I hand the spotting system to services through setSpotting. Then show() can open its window, and unload() can release it.

The spot list only exists once the logging window does. So I'll attach it inside the existing openLoggingWindow callback, beside setWindow and setLoggingWindow, passing w->txtDX and w->core. A test should check that the spotting item opens the spot window, that unloading it is harmless, and that a second logging window reattaches the list correctly.